The transit period table shows every begin, exact and end moment in the birth place's fixed standard time. That offset ignores daylight saving and says nothing about the zone it uses. A user reading the table, or the CSV written from it, cannot tell which clock the times refer to, and cannot see them in their own local time. The table should instead follow a zone the user picks in the results window, with daylight saving handled, and the column headers should name that zone.

Right now TransitPeriodModel formats moments with momentText(jd, zoneHours). It adds zoneHours/24 to the Julian day and formats the result with TransitPeriodFinder::toDateTimeSeconds. In data() the zone comes from m_radix.fix.zeitzone, a single fixed offset, so summer dates are shifted by the wrong amount. The headers Beginn, Exakt and Ende don't say which clock they use. I am replacing the hour offset with a DisplayZone value that the model holds, and the table text will come from DisplayZone::dateTimeText. I'm keeping momentText as a thin static wrapper so callers keep one formatting entry point. They now pass a zone instead of hours, so the call sites still need checking. Deriving DST from the radix inside the model would tie the table to the birth place again, and the window also wants a system zone and IANA zones.

setDisplayZone resets the model, because every moment cell changes, and emits headerDataChanged for all columns. That is needed because the moment headers now read "Beginn (id)" and so on. The CSV export probably uses headerData, so it picks the zone up as well. The window gets a zone combo with system, birth and IANA choices. The moment edit stays in Qt::UTC and is read back through the zone. Tests should pin down the header text after a zone switch, correct DST handling across a transition date, and a birth zone that falls back to the fixed zeitzone offset when no IANA id is known.